The suite-holding tests hard-code the size of the import tables. They expect 129 rows in total and 124 required ones. They check the terminator at index 124, name particular rows at indices 38 and 123, and assert that no optional suites are held. Every time a suite row is added or removed, these numbers break even though the acquire and release behaviour is still correct. The tests should check only what matters: every row is held once while a holder exists, and everything is given back when the last holder goes away.

Today SuitesTest repeats facts about the table layout. One test asserts that AllRows().size() is 129, that gImportSuites[124] is the null terminator, and what names sit at rows 38 and 123, including which global the last row targets. The acquire test asserts RequiredCount() is 124 and OptionalTotal() is 0. Then it compares HeldGlobals() and SuitesHeldByPlugin() against the literal 129. The same 129 appears again in the second-holder test and in the uncounted-failed-holder test.

These numbers describe how the tables are laid out right now, not how Suites behaves. Any change to the tables forces a search through the tests for magic numbers, and a failure there says nothing about whether the suites really are acquired and released. The property I care about is simpler: the number of held globals and suites equals the number of rows while a holder is alive, and is zero after the last one is gone.

I'll give the fixture a protected member, all, set from AllRows().size(). Every 129 becomes all. I'll drop the table-shape test entirely, because each of its assertions is only a count or an index or name position, not behaviour. I'll also drop the RequiredCount and OptionalTotal checks, for the same reason.

One alternative is to keep a single constant for 129 in one place. That still needs editing whenever the tables change, so reading the size from AllRows() is better. There is a risk I accept: if a row silently dropped out of AllRows(), the tests would follow it. The per-suite checks still pin some specific rows, such as "ATE CharFeatures Suite" at version 101 and "ADM Icon Suite" at 1, so version handling stays covered.

The remaining tests keep their shape. The first test checks that held counts equal all and that AcquiredCount is 1. The second-holder test checks that nothing more is acquired and that the counts stay at all after the second holder goes. The failed-holder test checks that everything returns to zero. The member is a const int, so the comparisons against the int-returning helpers need no casts.